When an animated GIF render fails or is cancelled, the GIF that was already at the output path is lost. The library writes straight over it, and the abort path then deletes whatever was written. A failed close can also leave the library's spool file behind in the output folder. The GIF writer should behave like the other writers are meant to. The previous file stays untouched until the whole animation has been written. It is replaced only on success. No stray library files remain after a failure. An unusable output folder should still be refused up front rather than crashing the library.

Today `AnimatedGifWriter::Open` checks that the folder is a directory and passes `access(W_OK)`. It then hands `OutputPath()` directly to `FreeImage_OpenMultiBitmap`. So the library's eventual write lands on the real output name. `Finish` closes the bitmap and sets `m_fileWritten`. `Abort` closes it too, and if the close succeeded with at least one page it removes the output. The effect is that any interruption after the library has produced a file destroys the user's previous GIF. The `m_fileWritten` bookkeeping exists only to decide when deleting is safe. It cannot bring the old file back.

The other writers are moving to a shared output file object, which the GIF writer also reaches as `m_outputFile`. With it, a writer calls `Create(OutputPath())` to get a new file beside the output and writes into it. `Complete()` then moves it into place, and `DiscardOutputs()` cleans up on abort. The GIF writer fits this: I give the library `m_outputFile.PathForLibrary()` instead of the real name. Finish calls `Complete()` only after a successful close with pages, and Abort just closes and discards. `m_fileWritten` goes away. The hand-rolled directory and `access` check also goes, because successfully creating a file beside the output is a more direct proof that the folder takes files. That drops the need for `<unistd.h>` and `<filesystem>`. `Create` moves ahead of the palette work so a bad folder fails before any quantising effort is spent.

The library is awkward because it writes by name. It keeps a page cache and, on close, writes a spool file that it renames over the target. Both sit beside that target with the last extension replaced. Naming them after the temporary file, rather than after the output, keeps them unique, so two renders into one folder do not collide. If the rename fails, the spool stays behind. So I add a private `CloseGif` that closes the bitmap, clears `gif`, and on failure removes the spool derived from `m_outputFile.TemporaryPath()`. It is shared by Finish and Abort. I also add a public static `LibraryFilePath(path, extension)`, which cuts at the last dot and appends the extension, or appends a dot and the extension when there is none. It uses `rfind('.')` over the whole path. I should confirm that matches how the library derives its own names when a folder contains a dot and the file name has none. I also need to check whether the library reliably removes its `ficache` on close, since I only clean the spool.

There are edge cases to cover. With zero pages the close succeeds but nothing useful exists. Finish must report failure without calling `Complete`, so the old GIF survives, and the later abort discards the temporary file. If `Complete` itself fails, Finish returns `FileWriteFailed`. When `Create` fails, its own result code comes back unchanged instead of a blanket `FileOpenFailed`. Calling Abort after Finish has already closed must not touch the placed file. `gif` is null then, so it relies on `DiscardOutputs` knowing the file was completed; that still needs a look.

The header needs `<string>`, the two new declarations, and the removal of `m_fileWritten`. The compressed and uncompressed AVI writers and the image sequence writer get the same treatment, so their old created-file flags and direct deletion helpers disappear as well.

Tests should cover several cases. `LibraryFilePath` with and without an extension. A pre-existing GIF staying byte-identical after Abort mid-render and after a zero-page Finish. Successful replacement after a full render. Refusal of a non-writable folder from `Open` without a crash. No `.fispool` left in the folder after a failed close, if that failure can be provoked.